The image map wizard's tests reach straight into the dialog's public members: every button, line edit, label, page and canvas under form-designer names such as Command4, Text8, Label3 and Picture1, plus the raw hotspot list and drawing state. The dialog's internals are being made private and given readable names, so the tests must no longer depend on those fields. They should find controls the way a user or automation tool would, by their object names, and read the finished hotspots and drawing state only through a read-only view. Every existing check must keep its meaning.

Today every wizard step in the test casts the dialog to ImageMapWizard and touches its fields directly. It clicks d.Command7 and d.Command4 and types into d.Text1. It checks d.Page1 and d.Page2 for visibility, reads d.Label7 and d.Label10 and clicks d.Label3[0] and d.Picture4[1]. It samples d.Picture1->Surface(), measures d.Picture3 and d.Command1/2/5/8, and inspects d.List1 and d.Hotspot.HotspotClickStep. That only compiles while the header keeps all of these public under those exact names, and the header is about to move them into a private section under names like imageFileBox, nextButton, drawingPage and shapeColumn.

For the widgets I will look them up by object name with the child<T> helper the file already uses, as in child(url, "Command2"). The builders still call named() with the old strings: "Text8", "Command7", "Text1", "Command4", and "Picture2(0)" for the image page. The old header comments tie Page2 to "Picture2(1)", and the indexed shape controls are probably named the same way, "Label3(0)" and "Picture4(1)". Those names also drive expectFocus("Text8"), so they already act as the dialog's outward contract. I could instead make the test a friend or add a public getter per widget, but either one would couple the test to private field names again and undo the point of the cleanup.

List1 and Hotspot are data, not widgets, so no name lookup fits them. The header is gaining const accessors for both, and I will use d.AreaLines().size() and isEmpty(), and d.Hotspot().HotspotClickStep. Those calls only read, which is all the test ever did.

The template argument has to match the real class, or the lookup will probably fail. That means QToolButton for Command7, QFrame for the drawing page, a plain QWidget for the image page and for Picture3, HotspotCanvas for Picture1 so Surface() is still reachable, and ClickLabel for the shape icons and labels. In the long drawing test I will fetch the instruction label, the canvas and the circle and rectangle icons once at the top of the step. The constructor builds all of them, so they live as long as the dialog, and caching them keeps the assertions readable. In the resize test I will cache the column and the Cancel, Done and Undo buttons before the loop. The local int that held the column height becomes height so it no longer shadows the new pointer. clickImage and toDrawing switch to lookups the same way.

No expectation changes. The test still checks the size in twips, the messages, the instruction texts, the dark red pixels, the column gaps of 150, 100 and 200 twips, and the hotspot counts of 2, 3 and then 2 after Undo. The Esc case still checks that HotspotClickStep is 1. So the test pins down both the unchanged behaviour and the object names themselves: if a rename slips into the strings given to named(), these lookups are where it shows.

The page properties dialog is going through the same kind of renaming (TabStrip1 to pageTabs, Text5 to titleBox). Its tests probably reach into public members too and will need the same treatment, so that still needs a look. Any other code that called the old public handlers such as Command4_Click also needs checking, since those become private member functions with new names.